The person page tests are verbose and leave a gap. When a person who could still be living has death unchecked and then rechecked, nothing checks the box's label: it should read "Include Without Details" while unchecked and "Death Included" when checked again. That check now sits in the details page test, which is being cut back to the person who cannot be living, so the label coverage has to move to the person page test. The long runs of one-field-at-a-time text comparisons should also be shorter. The behaviour covered must stay exactly the same.

The person page test checks each text field with its own QCOMPARE through the Text helper. The family block compares four names one after another. The marriage stepping compares the spouse name and the marriage date on each of the two marriages. In the living/death toggle test, clicking the death box checks only that the record is marked and that the living box follows. The label the death box shows is never checked. In the details page test, the young-person case is going away and its comment will point here, so this test must now fix both labels. Otherwise the wording could drift and no test would notice.

For the verbosity, I'll add a small Texts helper next to Text. It takes a page and an initializer list of object names and returns a QStringList, so one QCOMPARE against a literal list replaces several lines. The merge box test does the same thing with an inline loop. Here the pattern comes up three times, so a helper beside the existing Text, Edit and Button lookups reads better than repeating a loop. A list comparison still shows what differs. It probably points at the first index that differs, which gives less context than the per-line failures, but with this few fields that is acceptable. The expected QStringList has to go in parentheses, because the commas inside braces would otherwise split the QCOMPARE macro arguments.

One edge case is the second marriage's date, which was compared to QString(). In the list it becomes "". QString equality treats null and empty strings as equal, so the assertion means the same. The Button, QComboBox and QCheckBox checks that follow stay as they are, since they read different properties and don't fit a text list.

For the death box, I'll add two assertions inside the existing click sequence. After the first Click(death), with living checked, the label must be "Include Without Details". After the second click, which brings the death line back and unchecks living, it must be "Death Included". These go between the existing checks, so the test still ends by confirming the record isn't marked and that f.ui.records() is empty. The test must fix the label at both points, not just at the end, because the label change on unchecking is what the details page test used to cover.